The layout tests for the sample cafes check too little, and they check it against guessed numbers. Check marks on clicked items can land on the wall's menu board, where a mark on the board's cake reads as the cake being chosen. Nothing checks that the window stays clear of the display's panels, the workers and their marks. The coffee machine's steam is judged by hand-worked estimates of how far its puffs travel, not by the effect itself. The redrawn machine, with its gauge in the upper right, and the moved windows also need covering.

The tests should pin down that the steam rises from the cup and stays off the gauge and the board. They should also check that no machine or worker mark shows anywhere over the board, and that nothing stands before any cafe's window.

Today the steam test reads the machine's "steam" part, expects orient "tr", and checks that the scale point, offset from the screen's centre by 512 and 384, falls inside the machine's click region. It then draws a square of reach 23 + 18 around a point 25 right of and 5 above that point and tests it against the board. Every number there is copied from the effect's settings by hand. If the effect changes, or the picture moves the cup, the test keeps passing while the steam drifts. The board test is weak in a similar way. It only checks worker bubbles against a products box inset 18 pixels into the board at the top and sides and 14 at the bottom, so check marks are never looked at.

For the steam, I want the game's own code to produce the puffs. I find the effect's description in cfg/effect.xml and bind it the way the machine part binds it: screen position, orientation, not mirrored. I install the exported callbacks and a fresh KCParticleRegistry as gParticleRegistry, trigger "render_ps", and step the particle system for a minute in 10 ms steps. Each puff at alpha 128 or above becomes a rectangle of the texture size times its scale. I read the texture size from the PNG header, checking the signature bytes first.

The previous callbacks and registry must be restored afterwards, and the effect must go out of scope before the registry does. If the description or the system is missing, the list of puffs comes back empty, and an assertion of at least 1000 puffs catches that. I then assert three things. The emitter stands inside the cup, at 31,80 to 49,98 in the 80 by 120 picture. No puff touches the gauge, at 51,28 to 65,42, which matches the redrawn gauge circle at w − 22, 35 with radius 6.5. No puff touches the board.

The board itself becomes the whole wooden frame: 160 by 90, less 5 rows at the top, 3 at the bottom and a column at each side. Every skin, upgraded or not, uses that frame. Against the whole board I test the worker indicators and every "checkmark" part. Each check mark is a 26 by 30 box standing on the part's offset, scaled about its middle by the largest scale its effect gives. I expect two indicators per worker and at least 20 check marks per scene, so that a query which finds nothing cannot pass unnoticed.

Then there is the window. The room art moves it to the left in cafe 1, keeps it at the left in cafe 2, and in cafe 3 it becomes a narrow window between the board and the first worker, with the shelf at the left. That means the cafe 1 shelf entry leaves the furnishings table, since the shelf is no longer drawn there. A new table gives each cafe's window rectangle. The test checks that none of these overlaps it: worker indicators, check marks, the board, worker bodies, and the display's five panels. For scenes other than the first in kScenes, the first panel is left out. I still need to confirm that this matches where that panel really shows.

The header comment changes to say that no machine or worker mark shows over the board, that nothing stands before the window, and that the steam rises from the cup clear of the gauge and the board. The lamp positions in the upgraded city cafe also move in the art, and the existing furnishing and decor tests should keep holding against them.